When the playground's cash word is given something that isn't an amount, its refusal names money's range using the game's money display format. Those ends are probably not words the cash word itself reads back, so a user who copies a named end gets refused again. The refusal should name the lowest and highest amounts in a form the cash word accepts, and they should be exactly money's ends.

Today ReadScenario builds the refusal as "cash \"%1\": not an amount from %2 to %3" and fills the ends with FormatMoney(Currency::Min()) and FormatMoney(Currency::Max()). ReadMoneyWord only takes digits with an optional sign and decimal point, read by Val. FormatMoney is a display format and probably adds separators or decimals that ReadMoneyWord refuses. So the message advertises a range in words the cash word rejects. I could widen ReadMoneyWord to accept FormatMoney's output, but that loosens the parser for the sake of a message. It is simpler to print the ends as plain whole units: QString::number(-Currency::MaxUnits) and QString::number(Currency::MaxUnits). The header comment on ReadMoneyWord should also say the ends in that form, -900000000000000 to 900000000000000, and that the refusal names them. Whether -MaxUnits is exactly Currency::Min() still needs checking, and the test will settle it.

The test feeds "cash abc" and matches the refusal against a regular expression, taking two non-space tokens as the ends. For each token it checks three things: ReadMoneyWord reads it, its raw value equals Currency::Min() or Currency::Max() respectively, and one whole unit further out (Val of the word minus or plus one, printed with no decimals) is refused. That pins both the wording and the claim that these really are the limits.